The screen and printing code reach up into the start-up layer for their settings, which tangles the layers. Settings should live at a lower level. The display must still follow the current mono and colour choices, including after a start-up sequence that failed partway.

Right now the settings come from startup/settings.h, so printing, setup forms and the display code all depend on the start-up layer. I am moving the settings to base/settings.h and having the display layer hold its own copy of the flags it needs. That means something has to pass those flags down whenever they change, through the new hand_down_display_flags in startup/display_flags.h. The other option, letting the screen code read settings directly, would keep exactly the dependency I want gone.

In startup_sequence, settings.mono can be forced on for video mode 7, and apply_colour_defaults runs after that. So I pass the flags down at the end of the sequence. If a step throws partway, some flags have already changed and that final call never runs. To cover this, program_start also passes them down at the top of every loop pass, before the try, so whatever step runs next draws with the current values. Calling it twice on success costs nothing.

The setup screen in edit_text_field changes mono and other flags as you type, so it needs the same call. For mono it has to happen before draw_setup_screen so the redraw uses the new mode. Every other file that included the old header needs its includes updated, and correct_settings now takes the open font's cells, rows and spacing.

Tests should check three things. After a start-up failure that follows a mode-7 mono switch, the next screen should draw in mono. Toggling mono in setup should redraw in the new mode straight away. The base layer should build without the start-up headers.